Some test bodies in the memo tests put a gtest assertion macro directly under an unbraced `if`. This form can trigger dangling-else or empty-body compiler warnings and reads ambiguously. I want those conditionals braced so the build stays warning-clean and the intent is obvious, with no change in behaviour.

In MemoRead.OffsetsAndCounts, the check that compares `out.substr(0, count)` against `text.substr(c.offset, c.delivered)` hangs off an unbraced `if (c.delivered)`. In MemoStore.RandomOperationsAgainstAModel, a range-for over `model` that does `ASSERT_EQ(table.read(block), text)` sits under an unbraced `if (step % 50 == 0)`. gtest's EXPECT/ASSERT macros probably expand to if/else constructs of their own. Nesting them under a bare `if` is what compilers flag as an ambiguous else, and a later edit could easily bind something to the wrong branch.

The fix is braces, not restructuring. Rewriting the conditions or dropping the guards would change which cases get checked. The periodic full-model check keeps its cadence. The same pattern sits in the MemoName test for `KvlMemoOpenFile` and gets the same treatment. Other test files probably need a look for the same form. No new test is needed. The existing tests should pass unchanged and compile without warnings.